Drawing an image element changes it today. Draw and Print reload the picture, embed a file's picture into the element, and cache the turned and filtered form as a side effect. That makes it impossible to paint elements through a const interface, or from more than one thread at a time, and every other element kind is now being made const to draw. The image element should draw without altering its model and should be safe to draw concurrently. A picture that fails to decode should still be reported only once, not at every repaint. The class and its helpers also need to be usable across the library boundary.

Right now TZORImage::Draw and Print are non-const overrides. A private Reload() decodes the picture when LImage is empty or the model asks for it again. When the element wants the picture embedded, Reload also embeds the file's picture, so a paint call can write bytes into the element. The decoded picture, the shown copy with its key, and the last error message all sit in plain members that the drawing path writes. The base interface is moving to const Draw and Print, as the text, table, symbol and barcode elements show. Once it does, this class no longer compiles, and it can no longer race-free serve several drawing threads.

The embedding is a change to the model, so it does not belong in drawing at all. I move it into a CalcValues override, which runs on the label's thread: an image that embeds its file's picture and holds no bytes yet takes the picture's PNG encoding there. The decode cache is different. It is a pure cache of derived data, so keeping it as mutable members is honest. I put one std::mutex in front of all of them, because Draw may now run on several threads at once. I could have dropped the cache and decoded on every paint, but the decode can be as large as the label at its finest resolution, so I keep one shared copy.

The old "decode again when the model asks" signal has to become something a const path can compare without resetting it. I store the model's picture version that LImage was decoded from as an optional<uint32_t>. An empty value means nothing has been decoded yet. A new helper, ScreenPicture(D), takes the lock, redecodes when the version differs, refreshes the shown copy, and returns both images by value, so painting happens outside the lock. Decode failures now go out through the draw context's OnInfoMsg path. fPictureError still keeps the message from being repeated at every repaint. The class, and ImageFilterName, get QUINDLE_VCL_EXPORT like the other elements.

Tests should pin down several things. Drawing leaves the element's bytes unchanged. CalcValues embeds the picture once and only when the element has no bytes yet. A version bump makes the next Draw decode again. A bad picture is reported once across repeated draws. Concurrent draws produce the same picture without crashing. The model's version accessor and the draw context's message path still need a look.